The main window still has commands that are greyed out with a "尚未提供" tooltip. These are the settings dialog, the four statistical-table commands (卡方值表, t值表, F值表, T值表) and the "批量计算" items. The dialog, the tables window and the batch window now exist, so these commands should open them, each table command on its own page. In the same way, a page should be offered whenever the engine can run its analysis. Today every page is created eagerly at start-up from a fixed, hand-written set. Pages should instead follow the navigation table and be built when first shown, so new analyses appear without editing the window.

Today buildActions runs the settings action, the four table actions and any item whose main_page is nav::kNone through notProvided. That helper disables the command and puts nav::kNotProvided in its tooltip. Analysis actions whose calculate name the engine lacks get the same treatment. The raw-data title pages come from a literal map of create*TitlePage calls keyed by group index. The forms notebook is built by hand: a kf notebook of six pages, an empty slot, a tjy notebook of three, the zjy page and another empty slot. The results go into titlePages_ and formPages_. Every page is constructed and bound up front, and then enableCalculateButtons walks every button in the window once.

The new windows now exist. I wire shz to a shzExecute that runs TForm7 and the table actions to showTables. showTables opens TForm4 on the right page, centred over the main window, as tall as the main window and scaled by dpiScale(). I keep the table pages and widths in a small static table: chi-square on page 0 at 930, t on 1 at 710, F on 2 at 900, T on 3 at 900. The lambda captures a reference to the static entry, so it stays valid. Every item action now connects to navigate. navigate sends kNone items to pljsExecute, and those items are enabled only when find_action knows their calculate name. The "尚未提供" tooltip visibility on the submenus goes away with the tooltips.

For the pages, the navigation table already says where each item lives, so I derive the notebooks from it instead of hard-coding them. For each of the kGroupPages raw-data slots I put in a holder only if some item with main_page kRawDataPage maps to that PagePlace, and an empty QWidget otherwise. For each of the kFormsPages forms slots I collect the items on that forms_page. If there are none the slot stays empty. If the first item has no inner_page it gets a single holder. Otherwise it gets a holder named "<group>Page<index>" containing a PageStack named after group.notebook, with one holder per inner index up to the largest inner_page plus one. The slot indices therefore stay the same as before as long as the table matches the old layout, which I need to check. pageHolder records each holder in holders_ keyed by place. pageFor, in the run/navigation code, builds the Page into its holder on first request and caches it in pages_. That is why navigate now calls pageFor before switching notebooks.

Building lazily means enableCalculateButtons can no longer sweep the whole window at construction. It takes the subtree to scan, and it sets enabled to match find_action in both directions instead of only disabling. The constructor call goes away, and the page builder probably calls it for each new page. The old hook to kfPageControl1's currentChanged also has to move into page creation, as the more general tabChanged. The old zjy objectName fallback disappears, so whatever names tests or lookups rely on must come from the page or the holder's name argument. I should check that.

One edge case is the holder name for inner notebooks. It is built from the group key, so it yields "kfPage0" for the kf group and keeps the old names only when the keys match. I need to confirm tjy's key gives "tjyPage2". Another is a forms page whose items mix inner and non-inner placement. I judge by the first item only, which assumes the table is consistent.

Tests need to follow. Because pages are lazy, the calculate-button test has to navigate to every item with a page before counting buttons. It should still check that each button's enabled state equals find_action. The test for unbuilt commands saying why no longer applies and goes. Tests that used the choose helper can trigger the actions directly. I would also pin down that each table command opens the tables window on its page and that settings opens the dialog.